A play's end handles clears and losses poorly. A clear counts as soon as the box shows it cleared, even when the player leaves before the result is final. After a clear, the game simply picks the next stage in the list, even if that stage is already cleared. A kept clear earns no stars against the stage's par. A lost play cannot be tried again with the cells the player had set. The title also cannot tell how the last play ended. Clears should count only once kept, the choice should move to the next uncleared stage, stars should be recorded, and a lost stage should be retryable with its cells.

Today the constructor calls ChooseFirstUncleared, which scans for the first stage not in the progress, or falls back to 0. EndPlay records a clear whenever Box.State is bsCleared. RecordClear works out the clear frame from PlayFrames and StateTimer. It then sets the choice to the played stage's index plus one, capped at the last stage, and calls Progress_.RecordClear. BeginPlay keeps the last played stage only when `again` is passed.

The clear problem comes from testing the state instead of the finished result. A player who leaves during the clear's countdown still gets a clear recorded. I want EndPlay to classify the end once, into a stored outcome. bsGameOver means lost. Otherwise, if Box.Finished is set, the clear was kept. Anything else is open. Only a kept clear goes through RecordClear. The title reads the same outcome, together with the stars and the played stage's name, so it does not have to look at the box itself.

The choice logic should live in shared helpers for the first and the next uncleared stage, because the title's stage choice will probably want the same rules. So I am dropping the private ChooseFirstUncleared. In RecordClear I need the stage's entry to get its par for the stars, so the index has to be there. The stage list only grows, so a stage that was played is still in it, and value() is fair. The next stage is chosen before the clear is recorded, and the comment should say that the choice does not look at the stage just played. That way a failed progress write still moves the choice on. The write goes through a helper that stores the result and the stars.

For the retry, EndPlay copies the player's cells when the play is lost. CanRetry is true during a play once the box is game over, and afterwards while a lost play is the latest one. RequestRetry only takes effect when a retry is possible. BeginPlay consumes the request with std::exchange, so a stale request cannot carry into a later play, and it then keeps the previous stage just as `again` does. The cells cannot be applied inside BeginPlay, because the box's Restart has not run yet and would wipe them. So a separate PlayStarted hook applies them after the restart and clears the lost flag and the outcome. The caller's restart path needs that call added, and that still needs a look. Edge cases: a retry requested during the lost play's result must survive until the next play starts. The first BeginPlay, with no played stage yet, must still take the chosen stage.

Tests should pin the following. A clear counts only after the box reaches Finished, so the fixture needs a helper that runs to that frame and a way to set the stage's lose count. Leaving during the countdown leaves no clear and an open outcome. After a clear, the choice skips stages that are already cleared. A lost stage retried comes back with the same cells. Stars match the par.